Octet string parameters (OctetStringT) are accepted without any checks today. Items that are not numbers become 0, values above 255 lose their high bits, and items beyond the value's byte count are dropped silently. The editor should check an octet string value the same way it checks whole numbers and floats. That means whole numbers from 0 to 255, separated by commas, and no more of them than the value has bytes. Anything else should be refused and explained to the user.

At present the reader stores OctetStringT with a local Octet_String helper. It splits the text at ",", runs Parse_Int on each item and keeps the low 8 bits, using 0 when an item fails. It stops once it reaches the byte count. Nothing is ever refused, so a typo turns into wrong bytes without any warning. The other typed values already go through a Value_Domain, which supplies both validation and a description. So I am adding a byte-list domain kind instead of patching the helper. Each item is read with the existing Whole(0, 255) domain after trimming. The read is refused when an item is empty, such as in "1,,2" or "1,", or when the count would go past max_bytes. Blank text follows the shared Default/Required handling.

The byte limit comes from the value's length, so it needs a bound that sets max_bytes from facts.value_bytes. To pick the byte-list entries for octet strings, Entry_Facts has to carry the var_type string instead of a float flag. The reader then pads the parsed bytes with zeros up to the value's size. My test will check accepted hex and "$" forms, refusal of 256, -1, ";", "x" and too many items, refusal of any item when max_bytes is 0, blank input under Required, and the exact description text.